The Tools menu's colour pick mode, Custom Format and Options items do nothing today, and neither do the matching toolbar buttons or mouse actions on the sample boxes. Users need these to pick colours from the samples and to change the standard format, folder, sort order and save prompt.

The main window header declares the services, the palette windows, palette commands and help helpers. The window builds each one and wires it up in its own connect function. Pick mode and the two settings dialogs have no owner and no wiring yet. The toolbar switch in tbrTools_ButtonClick also has no cases for the custom format and options buttons. I am following the same pattern. The window holds a PickMode through a unique_ptr, which the header forward-declares, and exposes it through pickMode() the way it already exposes help(). connectPickMode hooks the menu action and the press, move and release events of each picSample box to their handlers.

The two dialogs need the settings record, the registry, the services, a way to reload settings and the error handler. I gather these in a private settingsContext() helper so that both dialog entry points stay thin. A forward declaration of the context struct is enough for the header. Toolbar positions 11 and 12 route to the same click handlers as the menu items. Tests should drive the modal dialogs and check that only OK writes to the settings store.